The WinHTTP client can be stalled, misled or stranded, and its tests do not cover these cases. An unusable Content-Length (negative, past 4 GiB − 1, non-numeric) should be refused before any file exists, and so should a length the target volume cannot hold with room to spare. A server that drips its body should not hold a Fetch past a caller's deadline or keep a starved download alive. An interrupted large download should resume from its partial file when the server's validator still matches. A request that cannot connect directly should be retried once through the user's system proxy when the caller allows it.

Today each step of an exchange has its own time-out, and that is the only bound. A server that sends one byte just inside the receive time-out can keep a Fetch or a download going almost without end. The announced Content-Length is also read, and probably used to size the target file, without being checked against what the platform and the volume allow. A failed download leaves nothing to build on, and a client that cannot reach the origin directly gives up even when the user has a working proxy configured. I want each of these covered by the client and pinned down by tests in this file, next to the existing download tests such as BodyLongerThanAnnouncedFails.

Some of this cannot be steered from a test server. A real stack may reject or rewrite a malformed Content-Length before the client sees it. The free room on a volume is whatever the machine has. The system proxy settings belong to the user. So the WinHttpApi table gains entries for the IE proxy config, GetProxyForUrl and GetDiskFreeSpaceExW, with System() filling in the real functions. Tests then swap in SmallVolume and FixedProxySettings, reusing the existing UnderstateLength hook with a global announced value.

For lengths, I want syntax errors to count as a failed header query. That means negative values, 4294967296 and larger, non-digits, trailing text and a leading plus all end with Error::QueryFailed. A well-formed length the volume cannot hold ends with CreateFileFailed, and so does one that fits exactly but would leave no margin. In every case neither DownloadToFile nor the resuming download creates a file, and Fetch returns empty for the QueryFailed cases. A second pass sends three of the same bad values (-1, 99999999999 and abc) from a real server through lengthOverride. There I only assert that no file appears, since the stack's own handling may differ.

The time bounds are two separate settings, and both are off by default. SetAttemptDeadline caps a whole Fetch attempt. SetMinimumPace fails a file download once fewer than minBytes arrive within a span. The tests drip pieces, each well within the receive time-out. A dripped body must end near the deadline, allowing some slack for one wake-up. A slow reply that finishes inside the deadline, or runs with no deadline at all, must still return its full body. For pace, 2 KiB per 100 ms and 1 KiB per 1500 ms fall under a 64 KiB/s bound, while 16 KiB per 100 ms passes. A failed download must leave no file and finish within the span, the receive time-out and some slack.

Resuming sends a Range with If-Range only when there is a validator and a nonzero offset. A 206 keeps the partial file only if its Content-Range starts exactly at the offset. A 206 at the wrong start triggers a second request for the whole body. A 200, or a changed validator, rewrites the file from zero, which also drops stale bytes that a killed run left past the offset. If the transfer breaks, the file is kept, and its first state.onDisk bytes must match the body byte for byte. The progress sink reports only bytes already on disk, starting above the offset when resumed. A weak ETag is not a usable validator, so Last-Modified is used in its place.

For the proxy fallback, a refused connection goes once through the configured proxy, and LastRoute and LastProxy report that. A 407 becomes RefusedByProxy, because this client never sends credentials. With no proxy configured, or the fallback off, the route stays Direct. When the direct route works, the proxy settings must not even be queried. The proxy should see the origin's path and Host. The loopback server probably needs drip, lengthOverride, extraHeaders, sendBodyBytes and a configurable status, which still needs a look.